The main window can only show the current readings in the real-time panel. There is no way to see how the values move over time while logging, and no way to open a saved recording and look at it again afterwards. Users want a chart of the live values and a way to load a recording from the File menu and review it. Loading a bad file should produce a clear message. The new menu items need access keys that do not clash with existing ones, and they should have no shortcuts, like the rest of the menus.

Right now frmMain builds an Acquisition and a RealTimeView over the real-time panel, and the menus are File (Exit only), View (real time data), Communications and Help. Nothing in the window keeps any history of readings or reads recorded files. The charting and recording-review logic will live in a separate chart::ChartWindows object. frmMain should only own it and forward menu clicks, the same way mnuViewRealTime_Click forwards to view_. ChartWindows needs the window as parent, the panel, the view, the acquisition, and the state, boxes and clock services. Then it can replay a recording through the panel, show message boxes, and feed a live chart from the ticks. Creating it right after view_ means all of those already exist.

I am adding "&Open Recording…" to File ahead of Exit, and "&Chart" to View after "View &Real Time Data". The caption uses a real ellipsis character, so addItem has to switch from QString::fromLatin1 to fromUtf8. Otherwise the non-ASCII bytes come out garbled. The other captions are plain ASCII, so they stay the same. Object names can stay Latin-1. The header needs a forward declaration of chart::ChartWindows, the two click slots, a charts_ pointer, and a charts() accessor so tests can reach the review window.

On access keys: File gets O and X, and View gets R and C. Communications also uses C, but at menu-bar level, so there is no clash inside View. The menu test should pin down the exact captions and their order. It should also check that access keys are unique within each menu and across the menu bar, and that no item has a shortcut. The broader review test should check several things:
- replaying a recording drives the panel while polling sends nothing;
- a bad file is reported in a message box;
- picture export writes PNG and SVG;
- the live chart receives the tick samples.